The disambiguator still keeps two kinds of wrong reading. First, when an adjective or participle is followed by an adjective–noun phrase instead of a bare noun, the adjective reading is never ruled out, even when it agrees with neither word. In «закрытыми специальной шторкой» the word is the participle governing the instrumental, not the adjective «закрытый». Second, capitalised words the dictionary lacks, such as Квочур, Боргато and Сосил, keep guessed verb or adverb readings when they appear mid-sentence, where they are names or nouns. Both errors skew the chosen part of speech.

Today `DisagreesWithNextNoun` takes an adjective or participle reading (type 5 or 21) that has a case in every variant and looks only at the next token. If every reading of that token is a declined noun type (1, 3, 4 or 23) and none of its variants agrees with any variant of the reading, it returns true. The second genitive and locative (cases 8 and 9) are mapped to 2 and 6 before the comparison. As soon as the next token has any reading that is not such a noun, the function returns false. An adjective in between, as in «закрытыми специальной шторкой», therefore shields the word completely, and the adjective reading of «закрытыми» survives although it cannot modify that phrase.

I want to keep the bare-noun behaviour exactly as it is and add one more shape: adjective, then noun. To do that without copying the loop, I split it into three helpers in an anonymous namespace. `AnyAgree` compares two readings and carries the case 8/9 mapping. `AllDeclined` checks that every reading of a form has a type in a bitmask and a case in every variant, and it is false for a form with no readings. `AgreesWithNone` asks whether no reading of a form agrees with a given reading. The noun path then becomes `AllDeclined` with the noun mask followed by `AgreesWithNone`, the same logic as the old loop. The type sets move into two masks, `kNounTypes` and `kAdjectiveTypes`. The largest bit is 23, so 32-bit shifts are enough.

For the new shape I require three things. The next token must be declined adjectives only. The token at i + 2 must exist with a form and be declined nouns only. Some reading of the middle adjective must actually agree with that noun, so the two words really form a phrase. Only then do I return true, and only if the reading agrees with neither the adjective nor the noun. Without the phrase check, two unrelated adjectives in a row could wrongly condemn the first. Requiring disagreement with both words keeps cases like coordinated or stacked adjectives («новой большой книгой») from being touched. I considered skipping any number of adjectives, but one intervening adjective covers the reported case and keeps the rule narrow.

The second fix goes into `RuledOutReadings`. If the form is capitalised and some earlier token in the sentence has a form, every predicted reading of type 7 or 8 (guessed verb or adverb) is ruled out. I test "any earlier token with a form" rather than position zero. A sentence may start with a quote or dash, which probably has no form, and the first real word is capitalised for ordinary reasons. Dictionary readings are left alone because they are not marked predicted, so a capitalised known verb keeps its readings. If all readings of a word are predicted verbs or adverbs, they would all be ruled out, and I still need to check how the caller treats a fully masked word.

The change to the `LEXAVAR_SHOW_POS` output elsewhere, which now also checks `GetChosenCount`, only affects what gets printed while measuring. It does not touch this logic.

Tests should pin down several cases. The adjective reading of «закрытыми» is ruled out before «специальной шторкой». A word that agrees with either the adjective or the noun is kept. A middle adjective that does not agree with the following noun blocks the rule. The old bare-noun cases, including году and чаю, behave as before. For names, a mid-sentence capitalised unknown word loses its predicted verb and adverb readings. The same word at sentence start, or after leading punctuation only, keeps them.